The tool can now rewrite a batch of devices in one run, but the process still has to end with a single exit code. Scripts need that one code to report the worst thing that happened to any device, with 0 meaning every device was rewritten.

The exit-code header defines named codes. The ones visible here are kExitRewriteFailed at -200 and kExitStartupFailed at -300, and there are also kExitTestFailed, kExitNewerSkipped and kExitSameVersion. A single-device run returns one of these directly. A batch run, now that the command line accepts an "@" list file, produces one code per device, and nothing in the code yet says which of them wins. I want a fixed ordering from most to least severe: -300, -200, -100, 2, 1, then 0. Comparing the raw integers does not give that, because the failure codes are negative and the skip codes are positive. So I map each named code to a rank through a constexpr switch and send everything else to 0. That makes an unknown code count for no more than success.

The batch runner, probably the new batch-run code, still has to fold the per-device codes by keeping the one with the highest ExitSeverity. That needs checking. A static_assert or unit test should pin the full order, confirm that an unknown value ranks the same as 0, and check that a batch mixing 1 and -100 ends with -100.